When the program tries to open a web page and no web browser opens it, nothing is said. This happens on a system without a browser. It affects the about box's Visit Website, the File menu's Visit Website For Instructions, and "Yes" on an available update. The user clicks and nothing happens. Instead, the program should show a message naming the page it could not open, so the user can visit it by hand. When the page does open, no message should appear.

Today every place that opens a page calls webBrowser().open and ignores the bool it returns. VersionCheck::Event_PageReceived does this directly, and the about box and the instructions command probably do the same. A failed open therefore leaves no trace. I want one shared helper, openWebPage, in a new platform/WebPages header, that calls open and, on false, tells the user with a message. That is better than repeating the check at each caller, which is what the ignored return value invites. The text is "Could not open \"<address>\" in a web browser.", with the full address quoted. Each caller, including the menu commands, needs to switch to the helper. Since the helper is only a wrapper, a caller that ignores its result still behaves as before when the browser works.

For testing, ScriptedWebBrowser gets a canOpen flag. The open method still records every address in opened, whether or not it succeeds, and returns canOpen. In the menu tests, with canOpen false, each route must still dispatch successfully and try the product page once. Each must also leave exactly that one message in dialogs.messages, and I clear both lists between routes. The route through the about box takes Answer::Alternate to reach Visit Website. The existing success test also asserts that no message appears. The update check gets the same pair of checks.